The generated bitmap resource table hands pictures back as its own record type, so every caller has to copy each one into the platform's picture type before it can be installed as the picture source. The toolkit's Bitmap also pulls in the editor's bitmaps itself. The generated lookup should be installable directly, and the toolkit should stop depending on the module's resources.

Right now the generator writes a `findScaledBitmapResource(id, scale)` that returns a `BitmapResource`. It returns an empty value when scale is below 1, above `kLargestBitmapScale`, or the id is unknown. It also writes a `findBitmapResource(id)` wrapper for scale 1. The test for the scaled surface needs a small adapter, `compiledIn`, just to turn `BitmapResource` into `EmbeddedPicture`. I'll have the generator emit `EmbeddedPicture` directly, both for the function's return type and for the per-id `scaled[]` array. Then the function has the picture-source signature and can go straight into `setPictureSource`. The `{data, sizeof}` initialisers and the bounds check stay exactly as they are.

I'm dropping `findBitmapResource`. Any callers still need a search. Probably the only one was the toolkit's `Bitmap` loading path, which calls `offerEmbeddedBitmaps()` before `loadBitmap`. That call moves out of `Bitmap` and into the editor, ahead of building its `BitmapTable`. The toolkit tests instead install the module bitmaps in a global environment. The generated header and its includes still need a look. The tests should pin down that installing `findScaledBitmapResource` directly still picks the nearest larger scale.